The matrix audit already writes its results to files next to the matrix: distributions per indicator, correlations, and group coherence. The exported report and the workbook leave those results out, so anyone who wants them has to open the CSVs by hand. When an audit has been run, its three tables should be read back with the other results and carried into the export. If the files do not fit the current matrix, they should be skipped with a warning rather than produce a broken sheet or page.

collectResults already gathers result tables from files beside the matrix, such as the uncertainty table through unitTable. It passes the shared tableBounds and collects a warning whenever a file is left out. The audit writes three files, Audit, Correlations and Coherence, but nothing reads them back. The report and workbook writers are getting an audit section and sheet that check `m_results.audit`, so the collection needs an optional AuditTables holding all three tables.

I'll add auditFromFiles and treat the three files as one unit. If the .audit.csv file is missing, there is no audit and no warning. If any of the three fails to read or has the wrong shape, the whole audit is dropped with a warning, because half an audit would leave a sheet with dangling references. The distribution and correlation files must have exactly one row per indicator, `matrix.indicatorCount()`. The coherence file has a row per group plus the whole-matrix line, so it only needs at least one row. For the line bound I override the copy of `bounds.lines` with indicators + units + 2. The groups of a structure are fewer than the units and indicators together, so that is generous but still finite. It also keeps the caller's bounds untouched, since they are passed by value. Read failures reuse the existing leftOut wording. A shape mismatch gets a new "non corrisponde alla matrice" message.

Tests should cover these cases: no audit file gives nullopt and no warning; matching files give all three tables; a correlations file with one row too few gives nullopt and exactly one warning naming that file; and a coherence file with a single row is accepted.